When a workbook formula evaluates to an error value such as #DIV/0! or #N/A, the import reads that cell as empty. Nothing downstream can tell it apart from a blank cell. That matters most for marks: a mark that is really a broken formula gets treated like a missing paper, and a roster row whose 学号 is an error is handled as if the number were simply absent. The loaded table should report which cells held error values, so that imports can refuse or note those rows with a clear reason instead of quietly treating them as blank.

Today the workbook reader turns an error-valued cell into NULL while loading, and `Load` gives the caller nothing else. In the fixture sheet, column 错误 (field index 4) holds #DIV/0! and #N/A in the first two rows and 7 in the third, so the table reads `<null>` there. Nothing records why. The cells cleared in column G and the ="" cells also read `<null>`. They have to stay ordinary empties, and only the genuine errors should be set apart.

I could mark errors inside the table itself, for example with a sentinel text. That would break the numeric and datetime columns and the plain NULL meaning every reader relies on. So I am keeping the table exactly as it loads now. Alongside it I will keep a set of (row, column) pairs, with rows counted from 1 in the order the table's rows come and columns as the table's field index. The file object collects these during `Load` and holds them for the table loaded last. That means `Load` can no longer be const. It gets an accessor, `LoadedErrorCells`, and `CImportSource` passes the set on once a table is selected.

The consumers change too. `ImportRoster` takes the set with an empty default, so existing callers keep compiling. An error in the mapped 学号 refuses the row with its own reason. An error in another mapped cell lets the row in with that cell empty and adds a note. Score import gets the same set. There, an error in a mark must not count as an absent paper, so the stored marks are kept and the row is noted. The lower-level record reader also has to report an error cell as a distinct kind. I still need to check that every path from file to table carries these positions.

For tests, the workbook fixture should capture the error cells right after each load. The formula test should expect exactly {1,4} and {2,4}: the third row's 7 is excluded, and so are the ="" and cleared cells. That pins down the 1-based row counting and the field-index columns. The record-level test should list the error cell in the third row, sixth column, as a new record kind, which probably shows as "2,5 6:0", beside the existing numbers and texts.